The chunk head (tag and size) is read and written with hand-computed byte offsets. Meanwhile the tile block, gradient and pen-shape records are moving to a single field-by-field record description. The chunk head should be described the same way, so that its layout is stated once and shared by reading and writing.

Right now parseChunkHead builds the head from chunkU32 at bytes and bytes + 4. storeChunkHead writes the two values with putChunkU32 at the same offsets. The layout is therefore written out twice, and nothing keeps the two sides in step. The record code being converted in other places uses a single fields function passed to readRecord and writeRecord. I am adding a local chunkHeadFields that lists tag and then size, and both functions will run through it with kChunkHeadBytes as the length. That gives one description of the layout instead of a pair of offset tables.

readRecord and writeRecord return a result. Here it is cast to void, because the caller always supplies exactly 8 bytes and two 32-bit fields fill them. I should confirm that kChunkHeadBytes is 8 and that the cursor's byte order is the same as chunkU32's. A test should round-trip a head through storeChunkHead and parseChunkHead, and compare the stored bytes with a known encoding. That way the byte order is shown to be unchanged.